The channels mixer keeps its own private routine for multiplying a buffer of samples by a gain. It has an SSE2 path with a scalar tail and is used for per-track gains and for the master left/right volume and pan. The shared samples helpers already provide a general "scale samples" function, but it is only a plain loop. So there are two versions of the same operation, and only one of them is fast. I want one shared implementation, vectorised and bit-identical to the plain loop, that the mixer uses too. Callers elsewhere should get the speed, and the mixer's output must not change.

Today the mixer's file-local `scale` loads eight floats per iteration as two `_mm_loadu_ps` halves, multiplies each by a broadcast gain and stores them back unaligned, then finishes the remainder with the scalar loop. `shared::scale_samples` does the same multiply as a simple loop. GCC at -O2 does not vectorise a loop whose trip count is only known at run time, so callers of the shared function get the slow version. The mixer calls its local copy in `mix_channels`, for a track's gain when the buffer is not the shared silence and the gain is not 1.0f, and in `mix_master`, for the panned and volume-scaled left and right channels.

Rather than making the mixer's routine public or leaving two copies, I'll move its SSE2 body into `scale_samples` behind `__SSE2__`, with the `immintrin.h` include in that file, and delete the local `scale`. The mixer will include the samples header and call `shared::scale_samples` at all three sites. The argument types already match (float pointer, int32_t count, float factor), so the casts at the master sites stay as they are. `scale_in_double` stays where it is, since it forms the product in double and is not the same operation. The comment above the deleted function still introduces the remaining vectorised helpers, so it can stay.

Correctness depends on each lane doing exactly the scalar multiply, with no fusing or reassociation. The test should compare the result against a plain reference loop with memcmp, not with a float tolerance. It should cover counts below, at and just past multiples of eight, and start offsets that are not 16-byte aligned. Gains should include ones that round, underflow, overflow, zero and infinity. Samples should include denormals, NaN, infinities and negative zero. Padding after the buffer must be checked too, so that nothing past `count` is written.